Enlarged dialogs and the print preview still look and read wrong in places. When a dialog is zoomed, the tick boxes of check boxes and radio buttons and the expand arrows of trees stay at their original small size. A resizable dialog can also end up larger than intended. How far a dialog is zoomed cannot be tried against a chosen screen size. The print preview's zoom box shows and accepts percentages in a non-Czech form. Printing also needs a simple Czech prompt for the name the printout will carry. Everything should look consistent and read naturally to Czech users.

Today `zvetsiDialog` enlarges fonts, tree lists, layout margins and the dialog's size by the factor m. It caps m with `zvetseni::naObrazovku` against the available geometry of the dialog's own screen. So a test cannot ask how a dialog would be zoomed on a 1024 × 768 or 1280 × 1024 area. I am adding an optional screen-area size. When it is empty, the screen's available size is used as before. When it is given, it replaces the screen's. Existing callers keep their behaviour, and the overview tests can pass explicit areas.

What the style draws at a fixed size does not grow: the indicator boxes of check boxes and radio buttons, the gap beside them, and the branch arrows of trees. I could try to restyle each widget with style sheets, but that fights the platform look. A `QProxyStyle` that scales the matching pixel metrics by `zvetseni::delka` keeps the native drawing. The arrow is drawn by `drawPrimitive(PE_IndicatorBranch)`, probably at a size that does not follow the rectangle. So I let the base style draw it into a rectangle m times smaller and scale the painter by m about the centre. Tree indentation must grow as well, or the larger arrow would not fit.

I only restyle check boxes, radio buttons and tree views whose indentation is above zero. I also skip any widget whose style is not the application style, since such a widget has chosen a look of its own. One style object serves the whole dialog and is parented to it, so it lives exactly as long as the widgets that use it. It is created lazily, so a dialog with none of these widgets gets nothing new.

The resizable branch has an ordering bug. Setting the larger minimum first can already grow the dialog. Then `dialog->size() * m` multiplies the grown size, and the dialog ends up larger than m times its original size. I take the target size before changing the minimum.

The print preview's zoom combo box is Qt's own and probably shows its percentages in a non-Czech form. I find it and the `QPrintPreviewWidget` by type inside the dialog, name it `cboZvetseni`, and rewrite the step items through helpers in `Zvetseni`; I still need to check that those helpers exist there. Whole steps become "25 %" and the others "12,5 %". A validator accepts a comma or a dot. The preview rewrites the text after every change. My handlers are connected after the preview's own, so they run later and put back "68,0 %". That covers `previewChanged` and the auto-repeating zoom buttons. When the user types or picks a zoom, I set it directly and uncheck the fit-width and fit-page actions. They sit in an exclusive group, so exclusivity must be lifted first. Choosing the same step again changes no index, hence the extra connection to `activated`.

Separately, printing needs to ask for a name. A small `QInputDialog` titled "Tisk" with Czech button texts does this. It returns nothing on cancel and the simplified text otherwise. The name field gets an accessible name.

A test should open the preview and pin down several things. The steps must read "12,5 %" up to "800 %". Every shown text must match a number with one decimal after a comma. Typing "62,5" and "80" must give "62,5 %" and "80,0 %" with zoom factors 0.625 and 0.8. Switching to step 0 must give "12,5 %" and 0.125. The overview tests should check sizes on the given screen areas.